When a FIFO sits where the save/load dialog's store file should be, the dialog hangs on opening, waiting for a writer. It should not wait: it should open with an empty list. Saving should then report that the store is not readable, keep the dialog open, and leave the FIFO in place rather than replacing it with a regular file.

The dialog reads its store file as soon as it opens, and saving probably reads the file again before rewriting it. An ordinary open of a FIFO for reading blocks until some writer appears, so a named pipe at that path stalls the whole dialog. A save that rewrites the file could also swap the FIFO for a regular file without a word. The other readers in the project are moving to the bounded reader in base/ifile, with IFILE_LiesGanz and the IFILE_KEINE_DATEI reason. That reader refuses anything that is not a regular file and never waits. I plan to route the store's reads through it too, rather than add a separate stat check here, so every reader gives the same answer. When the refusal reason is not "missing", saving must report "nicht lesbar" and stop. It must not write a fresh file over the FIFO.

The test puts a testutil::Fifo at datei() and opens the dialog. It checks that lw_speichern has no entries. It then types "Neu" into le_bezeichnung with QTest::keyClicks and clicks pb_save. It expects exactly one message containing "nicht lesbar", and the dialog still visible. Finally, lstat must still report a FIFO at the path, and fifo.waited() must be false, which proves no reader blocked. The test needs QTest and sys/stat.h as includes.